The v210 cross-dissolve path in CrossDissolveGeneric gives output that does not match, bit for bit, the output of the x87-era implementation it must reproduce. The cause is how the blended values are rounded to integers. The v210 output should match the reference exactly on that configuration, and other layouts and configurations should keep their current results.

Right now the kFxV210 branch walks each row in 8-byte steps while i + 8 <= r.len. Each step calls UnpackUnit on a and b, both of which may be null, blends the six components into vo, and packs them back into d. On x87 the reference does not convert each value as soon as it computes it. It works out a run of values and then truncates the whole run together, so the stored integers can come out differently from a per-value conversion. The TruncInRuns helper already exists and kTruncInRuns tells me when to use it, so I add a branch ahead of the current one and leave the existing loop as the fallback when kTruncInRuns is false.

In the new branch, one v210 unit is the unit of work with a run width of 6. The compute callback unpacks unit u at offset 8*u, still passing nullptr when a or b is missing, and writes q*va[k] + p*vb[k] into doubles. The store callback packs those into d + 8*u. r.len / 8 gives the same unit count as the old loop condition. A test should compare the output bit for bit with the reference and include rows where a or b is null.